When several corrections are made to the same event at once, for example from the window and from command-line edits running in parallel, lines go missing from the edit log. Each writer reads the log, puts its line at the top and writes the whole file back, so one writer's line is overwritten by another's. Every correction made should keep its line in the log no matter how many programs write at the same time. A writer that crashed must not block the log forever.

Right now PrependCorrectionLog loads the whole log through LoadCorrectionLog, prepends the new line and saves the list through SaveCorrectionLog, which just calls WriteTextLines. Nothing orders this read-modify-write across processes. When two writers both read the old log before either writes, the second write throws away the first writer's line. SaveCorrectionLog alone has the same exposure when it overwrites the file while someone else is prepending.

I want writers to take turns using a lock file next to the log, named from CorrectionLogFileName plus ".lock". QLockFile works across processes, and it takes over stale locks left by a dead writer, which covers the crash case. I put this in a small scoped type so the turn ends on any exit path, including exceptions from reading or writing. If the turn cannot be had within 10 seconds, I throw a KorventError that names the log and the wait, rather than hanging or silently skipping the line. Both SaveCorrectionLog and PrependCorrectionLog take the turn. QLockFile is not recursive, so PrependCorrectionLog must call WriteTextLines directly and not SaveCorrectionLog, or it would wait on its own lock. Reading alone needs no turn. I also add a local tr helper to shorten the repeated translate calls in the "CorrectionLog" context.

The test starts eight CLI processes together. Each one sets team 12's status. After all of them exit successfully, the log must have exactly eight lines, and every line must start with "Team:12 Status:".